Today all cryptography comes from one module, korvane-crypto.so, which pulls in OpenSSL, libcurl, Nettle and libsodium together. A program that only needs NTS still loads the update's libraries, and the reverse is also true. NTS and the update should each load only the libraries they need.

The header names one module in kCryptoModule. LoadedCrypto's cryptoModule() dlopens that module once on first use, and every create<Part> call goes through it. So the first use of any part, whether the TLS exchange, the SIV cipher or the HTTP client, brings in all four libraries. I want two modules split by purpose. korvane-nts.so will carry OpenSSL and Nettle for the TLS exchange and the SIV cipher. korvane-update.so will carry libcurl and libsodium for the HTTPS client and the signature check. The header then names both files.

In LoadedCrypto I'll move the dlopen into a shared load(file) helper. ntsModule() and updateModule() will each keep their own function-static result, so each module loads lazily and only once. create takes the module to use as an argument. If one module fails to load, only its parts report the reason, and the other module still works. The build has to produce the two modules and stop producing the old one. The header comment of the exports also needs rewording. A test should check that each part is made from its own module.